When a level's sprite banks or stuff lists fail to load, the game stops at the first bad file. A missing or broken level file also fails in a way that does not tell the player what went wrong. The player should get one error report that lists every fault met during the load. An unopenable scenario should name the level and the reason and then end the game cleanly. The title picture's loading should also be tidied.

The form loads sprite banks and stuff lists for a level through LoadSprite, LoadEnemySprites and LoadStuffs. I believe a fault there is raised as soon as it happens and goes to the application's default error handler as its own message. A level with several broken files then shows only the first one. Opening FScenario for a level sits inside OpenNextLevel and probably in the start path as well. Its failure is not told apart from any other error.

My plan is to gather faults instead of throwing them. A LoadBankSprite helper loads one bank slot and pushes any fault text into a new FLoadFaults vector. After the load, ReportLoadFaults shows all of them in one report and clears the vector, so the next level starts clean. The alternative the code already offers is to catch in each loader. That scatters the reporting, so I'd rather have one list. OpenLevelFile wraps the stream opening. On failure it reports why, ends the application and returns false so callers stop at once. Each call site still needs a check. LoadTitlePicture moves the title loading out of RenderTitle or TitleTick, which I need to confirm.

I'm also adding the SPDX header. Tests should check that two missing sprites produce a single report naming both, that FLoadFaults is empty afterwards, and that a missing scenario ends the run with a message instead of crashing.